Several writers create a temporary file beside its target and rename it into place, and each does this its own way. The archive writer falls back to a copy when its temporary folder is on another file system and then syncs the folder. The disk part writer only renames. Most callers ignore a failed permission change, so a file can end up with the wrong mode without any error. I want one shared way to create a temporary with a given mode and to put it over its target, and I want every one of these writers to use it, so that errors, cleanup and durability behave the same everywhere.

Today ReplaceAtomically calls mkostemp on the pattern, stats the old file to find a mode (or derives one from the umask), calls fchmod, fills, fsyncs, closes and renames, and syncs the folder only when flushing. The archive side has its own CreateArchiveTemp, which calls fchmod with 0644 and ignores the result, and its own PlaceArchiveTemp with the EXDEV copy fallback. FilePartSink and the disk part sink repeat the mkostemp and fchmod pair inline and also ignore the fchmod result. The disk part sink's Finish uses a plain rename, so it gets no cross-device fallback and no folder sync. I'm not fixing separate bugs here. The copies have drifted apart.

I'll add CreateTemporary to the platform layer. It takes a pattern, an output path and a mode that defaults to 0644. It returns the descriptor, or -1 with errno set. If fchmod fails, it closes and unlinks the file and restores errno, so callers never hold a half-made temporary. PlaceTemporary takes over PlaceArchiveTemp's body. I'll make renameFailed an optional pointer, because only Commit needs to tell ZIP_ER_RENAME from ZIP_ER_WRITE, so TempFileSink and the part sinks can leave it out. CreateArchiveTemp becomes a one-line wrapper, and the PlaceArchiveTemp declaration goes.

In ReplaceAtomically the mode has to be known before the file exists, so the stat/umask step moves ahead of creation. The flush flag still decides durability. With flush set, it goes through PlaceTemporary, which renames and syncs the folder. Without it, for session files, it keeps a bare rename with no folder sync. Any error unlinks the temp. That also covers a failed EXDEV copy, where PlaceTemporary leaves the temp for the caller to remove. In the disk part sink, a failed CreateTemporary can leave m_temp holding the pattern or a mangled name, so I'll clear it there. Its Finish moves to PlaceTemporary and gains the folder sync.

Tests should check these points. A new file gets 0644, and a replaced file keeps its old mode. A failed creation returns -1 with a meaningful errno and leaves no stray temporary. A temp folder on another file system still ends with the target in place and the temp gone. Commit still reports ZIP_ER_RENAME for a refused rename and ZIP_ER_WRITE for a failed copy.